Saving a file by writing a new copy beside it and renaming it over the old one builds its own temporary name and creates the file by hand, instead of using the shared "file beside" helper that the other replace paths now use. The lock on a held file is taken only after creation, and its result is ignored. I want one consistent way to create, place and clean up these files. The new file should be locked for this copy from the moment it exists, so another running copy can never claim it before it takes the name.

Today `replace_by_rename` builds an "LMSAVE.XXXXXX" path with `std::filesystem`, creates it with `mkostemp`, and only then, if `held`, calls `flock` with `LOCK_NB`, ignoring whether it worked. The temporary is put in place with a plain `rename` of its path string and removed on failure with `unlink`. `file_replace_whole` and the output path in the files code are moving to `create_file_beside` with a `BesideFile` handle, plus `put_beside_file_in_place` and `remove_beside_file`. This code is the one place left that names and handles its temporaries differently. Its lock also depends on a second step that can fail silently, leaving a held file unlocked.

The new contract I want to rely on is that `create_file_beside` hands back a file already locked for this copy alone. I still need to confirm that in its implementation, along with how it sets errno on failure. With that, nothing is needed when `held` is true: the lock stays on the descriptor that is returned. When `held` is false, I release it with `LOCK_UN` only after a successful rename and just before returning. The file is then protected while its bytes are written and while it takes the name, and afterwards it is locked only if the old file was. The comment changes to say this. `<filesystem>` is no longer used here and can go.

The failure path keeps its order. I save errno right after the failed write or placement, then close the descriptor and remove the beside file, so the cleanup cannot change the error that is reported. An injected fault still takes priority. Tests should check four things. A held replacement cannot be locked by another copy after it returns. An unheld one can be. A failed write or rename leaves the old file untouched and no beside file behind. The `held` flag alone decides whether the lock remains.